The sort, filter and rename window tests each pay for a full listing, and several of them repeat ground covered elsewhere or check one thing across many separate assertions. The suite is slower and longer than the behaviour it guards justifies. I want it trimmed: follow-on checks folded into the test that already set up their state, cases covered by other tests dropped, and paired expectations stated together. Every behaviour that is still exercised should stay pinned, because these tests are what catch regressions in the table's ordering, navigation, keyboard handling and rename status messages.

Today each TEST_F in this file calls listFiveEntries or connectAndList, which means a server, a connection and a listing for every test. TheSelectionAnswersTheListingsRowWhateverTheOrderShown repeats exactly what the sorting test just did: list five entries and click header 1 twice. Its only new claim is that selectRow on "file10.txt" gives a selectedRow whose FileName cell reads "file10.txt". That fits at the end of HeadersSortNaturallyFoldersFirstEitherWayAndBySize, which already leaves the table sorted. A comment keeps its intent readable.

Two tests I think can go entirely. TheOrderHoldsIntoAFolderAndBack walks into zdir and back with Return and Alt+Up and checks the order is still ascending. ARefusedNewNameNeverReachesTheServerAndItsRefusalShowsItsWords checks the "Refused to rename" status for "../up.txt" and the "Rename failed: 550 " status from the server. Before deleting them I still need to confirm where that coverage lives. Navigation into and out of a folder is still exercised by the keys test. The refusal path is partly kept by ANewNameOver255BytesIsRefusedInAShortStatus, which checks "Refused to rename". The name check itself and the server's 550 wording are probably tested closer to the rename code, and I need to look there rather than assume it. The "no listing again" and "nothing running" checks are the ones I need to be surest of.

In KeysAndTheRowMenuActOnlyWhileConnected, the Enter-into-sub and Backspace-out sequence is the same three steps twice: press a key, check ftpLocationLabel, wait for a listing. I'll loop over pairs of key and expected location. Keypad Enter needs Qt::KeypadModifier and Backspace needs none, so the modifier follows from the key. The ASSERT_TRUE on waitForListing inside the loop still stops the test on failure.

The Ctrl+U check currently asserts the panel count and home directory after the first upload, then the count and local path after the second. I'll drop the first pair and compare both directories in one expectation joined by '|', after asserting that exactly two panels were shown. Order matters here. Indexing panelsShown[0] and [1] is only valid behind that size check. It also needs to show home first and the last upload's folder second. Otherwise a regression where the panel always opens in one place would slip through.

In the 255-byte test, the endsWith "longer than 255 bytes" check and the length under 200 check become one condition. I accept that a failure message will say less about which part broke. QHeaderView is probably no longer used directly in this file, since headers are clicked through the fixture's clickHeader. I'll drop the include and rely on the build to tell me if something still needs it.

The same pass touches the upload, download and browser tests, where similar folding happens. What the remaining tests must still pin down is concrete. Natural, folders-first ordering both ways, and the selection mapping to the listing's row in a sorted view. Enter and Backspace moving to "/sub/" and "/". The open panel starting at home and then at the last upload's folder. The short "Refused to rename" status for an overlong name. I'll run the suite afterwards and make sure every folded expectation still fails when I break the behaviour it describes.